A serial write currently counts as done as soon as the bytes are queued. Callers get no signal for when a request has actually left the line. Reply timing and turnaround then start too early. The serial port should report when its last frame has physically finished transmitting, as the network port is also being reworked to do.

Today QtSerialPort derives from SerialPort, and write() just checks that QSerialPort::write accepted every byte. Nothing follows what happens afterwards. The base is becoming Transport with a sent() signal, so this port has to say when a frame is really out. QSerialPort's bytesWritten only means the driver took the data. The characters still need their own time on the wire after that. So I track m_unsent, which write() increases by the frame size and bytesWritten decreases. When it reaches zero, I start a single-shot precise timer m_onTheWire for LineTiming::charactersUs of the last frame, rounded up to whole milliseconds. Its timeout emits sent().

A new write stops a pending timer, so only the latest frame reports. open() and close() clear the count and stop the timer, so a stale sent() never fires on a new connection. A bytesWritten that arrives with nothing outstanding is ignored. A test should check that sent() arrives only after the character time and never after close().